The double-precision Bessel functions J0, J1, Y0 and Y1 lose accuracy for arguments below 64 that lie near the first zeros. There the result is small, and a term that is now rounded in plain double makes up a large share of it, so the error relative to the result grows. Results in that region should be as accurate as elsewhere. The single-precision functions use the same code but do not need the extra accuracy, so they should not pay for it. The large-argument path should also spend fewer divisions on the amplitude.

For 0 <= x < 64, `from_rows` picks a table row and expands around its point t. With h = x - t, it returns f = c0 + c1 h + h^2 (c2 + c3 h + ...). The constant and linear parts are already done carefully. c0 and c1 come as hi/lo pairs, h is formed exactly by `two_difference`, and c1·h goes through `two_product` and `two_sum`. The rest is done in plain double: the Horner chain p, q = h·p, and q·h plus a 2·q·h.err correction, all added into the low part. That holds up while the quadratic term is tiny next to c0. Near the first zeros, though, c0 + c1 h nearly cancels and the quadratic term reaches a fifth of the value. Its rounding error then becomes a visible fraction of the result.

My plan is to build h^2 (c2 + h p3) from exact pieces. p3 is the Horner tail from c3 upward, and it stays plain. A `two_product` gives h·p3, a `two_sum` adds c2, a second `two_product` multiplies by h, and a third forms the square term. The quadratic's high part is then summed with the head of c0 + c1 h by `two_sum`. After that, only p3 h^3 and the cross terms are rounded in double. Those are a factor of h smaller than before. The h.err contribution, 2·hp·h.err, is kept, as is the small collection of c0 lo, the product and sum errors, h.err·c1 and h·c1 lo. That collection is shared by both paths, so I compute it once as `small`.

Single precision goes through the same code by evaluating in double and rounding. The old rounding is plenty for a float result, and the extra products would only slow it down. So `from_rows` gets a compile-time bool, and `if constexpr` keeps the cheap path for false. The four row wrappers and `small_or_large` carry a `kExact` parameter that defaults to true. The double callers therefore need no change, and the float wrapper passes false. I also split the ternary in the Y branch into a named clamped `y`, so that the template arguments stay readable.

In `asymptotic`, the amplitude currently costs four divisions besides root_rel's: m, m_err, the kSqrtTwoOverPiLo term, and v = 1/(x·x). Instead I take one reciprocal, inv = 1/x, and form inv_root = root·inv. This gives 1/sqrt(x) to about 2^-52. Then m = kSqrtTwoOverPiHi·inv_root is only good to about an ulp, not correctly rounded. That is fine, because m_err comes from the exact residual kSqrtTwoOverPiHi - m·root via `two_product`. Whatever error m carries is captured there, and scaling a residual that small by an approximate inv_root changes nothing that matters. v becomes inv·inv. The range is 64 <= x <= 65536, so neither form could overflow, and nothing else changes there.

Edge cases I want to cover. Clamped lanes that are later masked away still go through the exact path, but they are finite and inside the table, so no harm comes of it. h can be 0, and then every exact product is zero. The result's hi part is now sum.sum rather than head.sum, so any caller that depends on hi is affected. The Y log form and tiny-argument handling stay as they are.

Tests should check double results near the first zeros of each of the four functions against a high-precision reference. They should also check that the single-precision results are still right. The specials table is gaining J0(-inf) = 0, J1(-0) = -0, Y0(inf) = 0, and Y1 at denormal inputs going to -inf with kept denormals. I'll confirm those still pass with the new path.